The Vector Scope measuring paths have no test that resets the instrument right after each of the run's own channel switches. A reset of that kind wipes the selected channel along with every other setting. If the software does not notice and re-tell the channel before reading, it can keep readings taken on the wrong channel without any error. For every Vector Scope path I want a check that each such reset still ends with status 0 and keeps what the clean run keeps. I also want the simulator to confirm that no reading was taken on a channel it was not told since the reset.

The suite already has parameterized tests over the measuring paths. Each path in `Paths()` has a model, a `prepare` step, a `run` that returns an `Outcome` (a status plus a list of kept key/value pairs), and a `tolerance`. Other suites, such as the `ToldBeforeEveryReading` instantiation, walk those paths. None of them places an instrument reset exactly behind one of the run's own channel-switch "L" commands and then compares the result with a clean run. That moment is the risky one on the Vector Scope. The line has to settle before it is read, so there is a window in which a reset leaves the instrument on a forgotten channel while the software still believes its switch took effect.

I will add a new fixture derived from `MeasuringPaths`. It prepares the path, marks the simulator, runs once cleanly, and requires status 0. From `CommandsSince("clean")` it then picks out the "L" commands. The simulator's fault counter counts every "L", but some of them are the re-telling that follows an auto power-down "D". Those are not switches the run made itself, so I count all "L"s and record only the indices whose previous command is not a "D". For each recorded index I arm "reset on L after N", run again, disarm with "none", and compare against the clean run. The status must be 0, the kept lists must be the same length, and each value must lie within `path.tolerance` plus a small relative term of its clean value. A `SCOPED_TRACE` names which switch is being tested. At the end the simulator's "untold" status has to be "0".

I could have tried to inject resets at arbitrary times, the way the random-reset readings work. That approach cannot place a reset exactly behind a given switch. It also judges only the readings more than a second after the reset, whereas this test wants an exact comparison with the clean run. Indexing the fault on the count of "L"s makes every case deterministic.

I am limiting the instantiation to paths whose names start with "VectorScope". The channel scans on other paths read right behind their switch. A reset right behind a telling's own "L" gives no visible reply, and those cases are bounded by the age of the telling and belong to the unseen-reset tests, so I leave them out on purpose and say so in the comment. If a path has no own "L" at all, it fails loudly rather than passing with nothing checked.

Next to this, the random-reset summary in the other file will also print how many judged readings were false after the reset's second. That is for the record only and adds no assertion. The simulator needs to support the "reset on L after" fault and the "untold" status, and that still needs a look.